When an empty .sbd file is archived, its message column ends up NULL instead of an empty blob. The README's "where decoding stopped" query then loses that file. Empty messages should be stored as zero-length messages so they are reported like any other undecodable file.

Right now RecordArchive::Add binds the message with sqlite3_bind_blob, passing message.data() and its size. For an empty message the data pointer can be null, and SQLite binds a null pointer as SQL NULL, not as a zero-length blob. So the row for an empty file probably doesn't satisfy a query that reads the message column or expects it to be non-NULL. I can't fix that by just passing some non-null pointer, because the container gives me no guarantee of one. The clear fix is to branch: if the message is empty, call sqlite3_bind_zeroblob with length 0, and otherwise keep the SQLITE_STATIC blob bind. I'll add a short comment so nobody undoes the branch later.

The test that runs the README queries on an archive should add an empty.sbd input. The stopped query should then return two rows. The broken.sbd row should carry "Record runs past the end of the message" and the last offset. The empty.sbd row should carry "Not enough data to contain packet type" at offset 0.